The fixed-size block pool lives with the game objects even though it is general memory infrastructure. Pooled objects' operator new should fail by throwing, never by returning null. Released blocks should be caught by AddressSanitizer if touched, so use-after-free bugs in object lifetimes surface.

GameObject's class-specific operator new returns SizedPool<sizeof(GameObject)>::Allocate(), and operator delete hands the block to Free. The component template header does the same for sizeof(X). A non-noexcept operator new must not return null, so an allocation path that can report failure with nullptr is probably the wrong thing to call there. I'll have both new operators call a throwing allocation entry. The plain Allocate stays for callers that check for null, as the pool test does. Free becomes Release. The pool header moves under Core, so both includes change from GameObjects/SizedPool.h to Core/SizedPool.h.

Release poisons the block under ASan, except its first sizeof(void*) bytes, which hold the free-list link. Handing the block out again unpoisons it. The ASan-only pool test fixes this: the tail is poisoned after Release, the same block comes back, and it is clean afterwards. The destroy-during-announcement and frame-end-reentry tests in the manager suite then have a real chance to catch a stale object being touched after it is freed.